When the server is asked to stop while a process is still running against a gateway that never answers, shutdown can hang for a long time. An operator who sends a second signal to force the exit has no guarantee that the settings file, including the process count and the configured net address, is saved first. A second termination signal during shutdown should write the settings and then end the program at once with a non-zero exit status, so nothing configured is lost.

Today a first SIGTERM starts a clean shutdown that waits for running processes to finish. If one of them is talking to a gateway that accepts the TCP connection but never replies, that wait can last as long as the configured timeout, probably the 20000 in the TCP setting. There is probably no handling for a second signal during that time. The operator's only way out is likely SIGKILL, which skips writing the ini. I want a second signal, of any of the handled kinds, to persist the settings and then exit right away with status 1. The status tells the caller the shutdown was not clean.

The alternative the code suggests is to shorten or cancel the gateway wait when the first signal comes. That changes what a clean shutdown means for a slow but healthy gateway. Escalating on a second signal keeps the first one graceful. The settings write has to run from the normal thread, not inside the handler, so the signal handler should probably only set a flag or wake the main loop. The main loop then saves and exits without joining the stuck worker. A second signal that arrives after the first shutdown has already finished needs no special handling.

The test should cover that whole path. It starts a process against a silent listener and waits until that listener has received data. After SIGTERM it checks that the program is still running about 500 ms later. Then it sends SIGHUP, expects exit code 1, and expects the ini to contain "Count=1" and "NetAdr=7".